The main window's preview area is mostly inert. The preview panel never draws the selected document's page. The previous and next page buttons can become enabled but do nothing when pressed. Selecting a row in the file list does not update the preview or the options panel. Closing the previewed document can leave its page on screen. At start-up the play speed edit is switched on unconditionally instead of following the chosen output type. About shows only a bare text box, not the proper About window. If that window cannot be built because files are missing, the user should get a clear error, not nothing.

Today the `TConverterForm1` constructor builds the menus and actions, sets `m_pagesEditArmed` and `m_previewDoc`, and fills the output types. It never attaches anything to `PanelPreview`, and a comment only promises that the hook will come with the preview's drawing. `PanelPreview` is a plain `QWidget` with an auto-filled Base background, so there is nothing to hook into. `PrevPageAct` has an update rule that enables it when the focused record's `currentPage` is above 1, but no execute handler. The button lights up and does nothing. The options panel's edits and the list's `rowSelectionChanged` signal are not connected to the window either.

My plan is to make the panel a `PreviewPanel` that takes a drawer callback, and register a lambda that calls `PreviewWndProc(QImage&)`. Every paint then renders the focused document's page onto the surface. I prefer this to painting into a separate label or pixmap from the window, because the panel always repaints correctly on resize or expose without the window keeping a cached image. The PreviewBox stops setting `autoFillBackground` and the Base role on the panel, since the panel now does its own painting. I still need to check that `PreviewPanel` fills its window colour itself. I'll give `PrevPageAct` and `NextPageAct` execute handlers. In the constructor I'll call `connectOptions()` and connect `rowSelectionChanged` to `TntLVSelectItem`. The options and preview logic live in two new source files, and the header declares the corresponding methods.

`FillOutputTypes` currently hard-codes `edtFramerate` as enabled, on the grounds that type 0 plays at the chosen speed. That duplicates a rule that belongs with the type selection. I'll call `cboOutputTypeSelect()` there instead. With no row selected, it should only set the play speed edit's state, so start-up matches what a later type change does. `connectOptions()` runs before `FillOutputTypes()`, so I have to make sure the `setCurrentIndex(0)` there cannot write into a record. With no selection, that should be harmless. The new `m_numberEditsArmed` flag guards the related case where showing one record's values could be stored into a different focused record after Select All.

`ClosePreviewDocument` releases the engine handle and zeroes `m_previewDoc`, but nothing repaints. The last page would stay on the panel, so I'll call `update()` on it. The drawer should handle a zero handle by drawing only the background. For About, a modal `TAboutForm` replaces the message box built from Title, Version and CopyrightLine. Its constructor may throw `std::runtime_error` when the installation lacks what it needs. I'll catch that and show the `what()` text in a critical message titled with `context().Title`, then return rather than show a half-built form.

Tests should pin down these behaviours. Next and previous change `currentPage` and repaint, and previous is disabled on page 1. Selecting a row refreshes the preview and options. After closing the preview document the panel no longer shows the page. The framerate edit's initial state comes from type 0 with nothing selected. A failing About form yields the critical message and no dialog.